Today the station flashes each set of handsets as a single run. On a production line an operator wants two things: keep the station open so each newly plugged handset is written at once as its own run, and bind handsets only to the channel of their physical seat from a seat plan. The station should never start on a partly read plan.

Station owns the engine tables, the USB device table, discovery and the run host. Nothing there carries a notion of continuous mode or a seat plan. StationRunHost and DeviceDiscovery are gaining SetLineMode(const LineMode*) and keep only a raw pointer, so something with a longer life has to own the LineMode. Station is the natural owner. It stores mode_ by value, and SetLineMode moves the caller's mode in before OnInitDialog. I declare mode_ ahead of the members that point at it, so it is built before them and destroyed after them. A lineMode() accessor lets the CLI and the window hand it out or inspect it.

I still need to check where Station passes &mode_ to runHost_ and to discovery. A pointer taken in the constructor stays valid when SetLineMode later assigns a new value, because the storage does not move. This is also why I store the mode by value rather than through a pointer from the caller, whose local copy may not outlive the station. Tests should pin down three things. A default LineMode means not continuous and no seats. After SetLineMode, the run host's Continuous() and SeatLabel() reflect what was set. And discovery with a plan binds a handset only to its seat's channel.